Multi-disk games get archive entries named "Title [n].ext", with the extension lower-cased. Only plain ASCII letters are lowered, so an extension with accented Latin-1 capitals (for example "DÖ") keeps them upper-case. All Latin-1 letters should lower-case consistently, while non-letters such as the multiplication sign stay unchanged.

Today, for each non-empty entry in diskPaths, DiskEntries builds the name from the title, the one-based disk index and LowerAscii(FileExtension(path)). LowerAscii only touches A–Z, so in "D\xC3\x96" the D drops to d but Ö stays. Names end up stored as 8-bit Latin-1, and the test expects Ö to arrive as 0xF6 in the multi-disk case. A single-disk game keeps its extension as written, so there it should come out as 0xD6. I'll swap in a Latin-1-aware LowerLatin1 at the same call site and leave the single-disk branch alone.

The catch is the upper-case block 0xC0–0xDE: 0xD7 (×) sits inside it but is not a letter, and adding 0x20 would turn it into ÷. ß (0xDF) has no Latin-1 capital and must not move. The paths look like UTF-8 while the stored names are 8-bit, so I still need to check where that conversion happens and make sure LowerLatin1 sees the form it expects. The tests should cover Ö, À, Þ, × and ß, in both the multi-disk and single-disk shapes.